When a restore session deletes a name it created earlier in the session, the session still treats that name as its own creation. A later write open of the same name should make a new file, not be tied to the object that was deleted.

Today delete_entry opens the target's parent without following links. It refuses the export root, calls unlinkat on the name, and returns 0 when that succeeds. Elsewhere the session now keeps a record of the objects its create made. Write opens and set-info check a name against that record, through OpenMadeForWrite and StandingOf. Once the name is unlinked, that record still points at the old inode. So a later write open of the name would either write into the deleted object through a held descriptor, or be refused because the name no longer leads to what this restore made.

The fix is to drop the record for target.rel right after unlinkat succeeds, and only then. If the unlink fails, the object is still there and still the session's. I will guard on drvdle->created being non-null, because a drive entry may have no created objects at all. A test should create an object, delete it, then open the same name for writing. It should pin down that a fresh file is made and written.